Converting stored property values into MAPI SPropValue arrays covers only some property types. Currency, single- and double-precision floats, application time and CLSID values cannot come back to callers. Messages will soon be created and saved in folders with arbitrary properties, so these common scalar types need to round-trip exactly.

Today FillPropValues switches on the property type. It copies integers such as PT_I8 from value.number and splits PT_SYSTIME into the FILETIME halves. It has no cases for PT_CURRENCY, PT_R4, PT_DOUBLE, PT_APPTIME or PT_CLSID. Besides the tag, the Value struct keeps only an int64 number, text and bytes. Rather than add double fields, I store the floating-point types as their raw bit pattern in number. That keeps the struct small and the round-trip bit-exact, NaN payloads included. It means PT_R4 takes the low 32 bits and memcpys them into flt, and PT_DOUBLE and PT_APPTIME memcpy all 8 bytes into dbl or at. A numeric cast would lose the bits. PT_CURRENCY goes straight into cur.int64.

PT_CLSID is a pointer in SPropValue, so the GUID has to live in the caller's allocation. I allocate it with MAPIAllocateMore against root. I also reject any byte count other than sizeof(GUID) with MAPI_E_CORRUPT_DATA instead of reading out of bounds. The Value field comments need updating to say where each type lives. Whatever writes values probably has to store floats as bits the same way, and that still needs a look. Tests should round-trip odd doubles and floats bit-for-bit, check that currency stays intact, and check that a CLSID of the wrong length gives the corrupt-data error.